Today the facts about each host parameter (its id, range, default and unit) are written out separately in several places. They appear in parameter creation, in the state reader's fallback defaults, in the MIDI controller mapping, and in the editor's knob ranges and tooltips. A swing default of 50 or a velocity default of 100 is typed more than once, so changing one of them means finding every copy. The goal is one place that holds these facts, with every consumer agreeing with it. Saved documents and host automation ids must keep working exactly as they do now.

In this file, the `Property` namespace spells the saved-state keys "globalSwing", "globalRandom", "normalVelocity", "accentVelocity" and "gateMs" as string literals. `readParametersFromState` then falls back to literals of its own when a property is missing: 50.0 for swing, 0.0 for randomness, 25.0 for gate, 100 and 127 for the velocities, and `kAllTracksMask` for both per-track switch masks. Parameter creation elsewhere repeats the same ids and defaults through its own `idFor("globalSwing")` calls. The MIDI handler repeats the ranges as well, for example `knobValue * 25.0f / 127.0f + 50.0f`. Nothing ties these copies together. If someone changes a default in one place, a document that lacks that property loads with a value that differs from what a fresh instance gets.

I am introducing a shared parameter table, referred to here through the alias `Table` for `PlinkrowParameters`. Creation, the editor, the MIDI mapping and this state reader all read from it. In this file, the `Property` identifiers for the five continuous and whole-number settings become the table's `id` fields. This only works if the saved-state property name and the host parameter id really are the same string today. They are: creation currently uses "globalSwing", "globalRandom", "gateMs", "normalVelocity" and "accentVelocity", which match the `Property` literals exactly. The table has to carry those exact strings, because existing documents are keyed by them and hosts automate by them. The other properties, such as the masks, pattern indices and binding fields, have no table entry and stay literals.

For the fallback values I add a small lambda that pulls `defaultValue` from a `ContinuousParameter` and casts it to double. `getProperty` returns a `var`, and passing a double default keeps the stored value and the fallback the same kind of var before `pushFloat` converts it. The velocities take the table's `defaultValue` directly. Those are ints, which matches the ints passed today and the `pushInt` signature.

The masks need the most thought. The stored property is a bit mask across tracks, while the table describes one `TrackSwitch` with a boolean default that applies to every track. So the fallback is `kAllTracksMask` when that default is true and 0 otherwise. Both switches default to true today, so the current result is unchanged. The mapping also stays correct if someone later flips a default.

I am deliberately not moving `kDocumentVersion` or the pattern-change quantisation default of 2 into the table. They are document-level facts, not host parameters, and folding them in would widen the table's purpose without a second consumer. Other files change alongside this one: creation builds every parameter from the table through `makeParameter` overloads, the MIDI mapping spreads a 0–127 controller over each parameter's `min`–`max`, and the editor builds its knob ranges and tooltips from the table. In the editor, the tooltips should come out with the same text as now. The knobs keep a one-unit step even though the table's swing and randomness intervals are 0.1.

A test should load a state tree that lacks every parameter property and check that each parameter ends up at its creation default: swing 50, randomness 0, gate 25, velocities 100 and 127, and all track switches on. A second test should save and then reload a document to confirm the property names did not drift, ideally using a state saved under the old literal keys. A third test could assert that each table id equals the corresponding `Property` identifier string.